When an unattended task run exports a plain HTML page, the whole page is first built in memory as one string, then framed, then written to its file. For reports with very large grid sheets, with hundreds of thousands or a million rows, this means holding hundreds of megabytes at once, sometimes more than once. Unattended runs should write such a page to its file as it is produced, and the file should be byte-for-byte what the whole-page build would have written. Mail delivery after the export must still send the page itself as the mail's HTML.

Today DoExport clears report.PageText and has a PageBuilder fill it with parameters and sheet tables. If there is no layout and either no content type is declared or there are grid styles, it inserts the frame (HTML head, windows-1251 META, STYLE, BODY) at the front and appends the closing tags. UxWriteFile then writes it, converting piece by piece to windows-1251 and falling back to UTF-8 when a character does not fit. The table text alone can be hundreds of megabytes, and all of it sits in PageText before anything reaches disk. That is the cost I want to remove for batch runs.

I will stream only where the result can be proven identical. That means the plain page, an AType that starts with "HTM" and no HTMLayout, with no plug-in in the step, in any visible sheet's view or in its data source, and with at least one grid sheet. Also, without grid styles, whether the page gets a frame depends on whether a content-type declaration appears somewhere in the finished text, and that is known only at the end. So when the styles come out empty I return DoesNotFit and build the page whole. Layout mode needs the full text to pour into its document, so it stays on the old path. I gate all of this on a new WritePageAsBuilt flag that ReportSession::RunTask sets, so interactive exports and the view keep PageText as before.

For the streaming I add a small writer class. It opens the file, accepts text in pieces and writes them through the existing WriteCp1251Pieces. The whole-page path drops the generator META from the page, so the stream has to drop it too. Removing it from each piece is not enough, because the META can be split across two pieces. I therefore hold back a tail as long as kGeneratorMeta and move the cut back so it never lands inside a UTF-8 continuation byte. The grid view gets a MakeHTML overload that takes a flush callback, so MakeSheetTable can hand over the table in pieces rather than one huge string. I factor the frame start and end into shared helpers so both paths produce the same bytes, and I move the written-file bookkeeping into NoteWrittenFile so the streaming path records its file the same way UxWriteFile does.

If WriteCp1251Pieces reports DoesNotFit, the file holds a partial windows-1251 page. DoExport then falls through and builds the page whole, and UxWriteFile overwrites the file as UTF-8. Slower, but the output is correct. Failed shows the usual "Error write file" message and returns. On success I set PageTextInFile, except for HTMFile, which clears PageText anyway.

Everything that reads PageText after an export has to learn about PageTextInFile. SendExport must read the page back from PageFilePath, turn it into page text, and treat it like a non-empty PageText, so it is mailed as the HTML body and not as an attachment. Other readers, such as the view, probably need checking too.

Tests should cover two cases. The first runs a task on a table with more than 12000 rows and compares the streamed file byte-for-byte with what UpdateHTML writes when WritePageAsBuilt is off. It should do this once with content that fits windows-1251 and once with a CJK character, checking that PageTextInFile is true only in the first case. The second checks that a mail step after a streamed page sends its content as text/html.